The restriction windows still carry per-window English/Spanish caption tables and Spanish window titles. Nothing should depend on these any more. The restriction window, the enzyme report, the sites window and the laboratory list should drop their Spanish caption and title texts. Their popup and help menus should stay as they are.

Several restriction headers each declare the same kind of language data. This header has kRestrictionTitle and restrictionWindowCaptions(). The enzyme report has kReportWindowTitle and enzymeReportCaptions(). The sites window has kSitesWindowTitle and sitesWindowCaptions(). The lab list has labListCaptions(). Each is backed by a kCaptions array in its source file. I am taking these out together so no half-translated window remains. In this header the "Language" section becomes "Menus", since only PopupItem and the menus are left. The top comment has to stop mentioning the Spanish captions.

I also need to drop now-unused includes, such as span and array in the sites files, while keeping CaptionText and TextPair wherever the help menus still use TextPair. The caption-table test for this window goes away. The PopupAndHelpMenus test should keep passing unchanged, which confirms the menus survive. I still need to grep for any caller of the removed functions or titles, probably in the window code that set captions by object name.